The top view's time-distance recording grows without limit for as long as the view stays open. At top speed, hours of simulated time pile up samples for every tram. The recording should hold only a recent stretch of time: the newest part at full detail and older parts thinned out. Memory should then stay bounded and the diagram should still look right.

Today FollowRouteForDiagram builds a TTimeDistanceRecorder from just the world and the followed tram's route. Nothing caps how much it stores, so a view left running keeps appending samples. I'll pass a TRecordingLimit into the recorder's constructor. For the view I'll use ViewDiagramLimit: 12 simulated hours, with the last 60 minutes at every sample and older ones kept one in 15. A quarter-minute gap is about half a pixel on a 12-hour picture, so the thinning shouldn't show. The view holds the limit in a public DiagramLimit member so a test can shrink it before a recorder is made. A read-only DiagramRecorder accessor exposes the recorder. btDiagramClick has to ask Recorder->Minutes() rather than Data().Minutes, probably because building the whole data just to test for emptiness is wasteful.

The test sets DiagramLimit to 10 minutes, 2 at full rate, 15 for thinning. It runs 24 timer ticks at speed 10, which is 22.5 minutes. It then checks that FirstMinute is the elapsed minutes minus 10 and that Minutes() is exactly 10. Samples per tram should come well under the 600 a full ten minutes would give.